For a deeply nested Shift-JIS line in the list view, assistive tools such as screen readers get little more than leading blanks. They should get the row's text without the blanks, cut the same way the view cuts it, so readers hear what sighted users see.

Right now `LineRowsModel::data` answers only `Qt::DisplayRole`. It returns `line.blanks` spaces followed by `toDisplayText(line.text)`, and gives an empty variant for every other role. An assistive tool that asks for the accessible text gets nothing, and probably falls back to the display string. That string starts with the padding, so for a deeply nested line the blanks can be all the tool reads.

I will answer `Qt::AccessibleTextRole` as well, and return only the line's text as the row shows it, with no padding, cut as the view cuts it. I will use `toShownText` for that. I still need to check that it exists and matches the view's cutting, and write it if it does not. I do not want to strip spaces off the display string, because that would still give the uncut text and would also drop blanks that belong to the text itself. Display output stays as it is. The header comment needs a line about the new role.

Tests should pin down that the accessible text has none of the counted blanks and matches the shown text. They should check a line with zero blanks and an empty line. They should also confirm that the display role is unchanged, and that other roles and invalid indexes still return an empty variant.